The GUM budget declares itself invalid more often than it should. When a set-up's Y is only just above 1, stepping a single input by the small difference step can push Y to 1 or below. Today that one failed evaluation discards the whole budget, even when the source has no uncertainty at all (jitter switched off, for example). Sources with zero uncertainty should not count against the budget. A source whose step leaves the valid region in one direction only should still get a usable sensitivity. Each budget line should say how its sensitivity was found, so that a user can judge it.

Right now gum_budget steps every error source, whatever its uncertainty. For each one it builds an up and a down ErrorDraw with add_to_draw at plus and minus step, converts them with factors_of, and calls error_db on both. If either result is NaN, it sets budget.valid to false, and the line's c is the central difference of the two. One NaN anywhere therefore kills the whole budget. It also does so for a source whose u is zero and could never have contributed: with jitter off near Y = 1, nudging a reading by 1e-4 drives Y to 1 or below, and the budget dies even though jitter is irrelevant. The central difference also needs both sides, while the slope at the nominal point only needs one.

I plan three changes. First, a source whose u is not positive is not evaluated at all: its c stays 0 and it gets a note. I write the test as !(source.u > 0), so a NaN u also lands there rather than being stepped. Second, when the nominal offset is valid, I take the central difference if both steps are valid. If only one is valid, I take a one-sided difference from the nominal point using budget.offset_db as e0. Only when both steps fail does the source count as undetermined, and only then does the budget become invalid. Third, when the nominal point itself is NaN, I step nothing: each line with a positive u gets a NaN c and an undetermined mark. Each line records how its slope was found in a new Sensitivity value, along with a human-readable note from sensitivity_note. BudgetLine needs the found and note fields, and the header needs the enum and that function; I still need to check those.

I am keeping the fixed step rather than shrinking it near the edge. A smaller step trades truncation error for round-off, and it still would not guarantee both sides stay valid. The one-sided difference from e0 gives the slope exactly where the budget is linearised, which is the quantity wanted. I also stop going through ErrorDraw and factors_of for each step. A perturbed evaluation changes exactly one factor, so I work out the linear factors once: lin(±step) for dB targets and exp(±step) for targets with in_natural_log. I then apply them directly to a fresh ErrorFactors with apply_factor. That should match what the draw path produced, and it is worth confirming that apply_factor covers every Target, including the new loss_in and loss_out.

There are edge cases to watch. The direction of a one-sided difference matters for the note: a valid up-step means the down-step failed, and the reverse. A line that is not stepped keeps c at 0, so for a finite u its u_i_db is 0 and it adds nothing to the sum. An undetermined line contributes NaN to u_c, and that is acceptable because the budget is already invalid.

The tests should pin down several things. For a set-up with Y − 1 around 1e-4 and jitter off, the budget must be valid, the four jitter lines must be not stepped with c equal to 0 and a non-empty note, every other line with positive u must be central, and the Monte Carlo spread should agree with u_c. With a tiny jitter, meas-off should be downward-only with a large positive c and meas-on upward-only with a large negative c. A set-up with Y indistinguishable from 1 must still be invalid, with its enr line undetermined. The existing invalid-measurement test probably needs revisiting, since a Y − 1 of about 1e-5 may now yield a huge but valid budget.